The reader sends user names and passwords as raw 8-bit CP874 bytes inside JSON members, and the test store does not handle them correctly for such accounts. Signing up, logging in and reading user info should all work with a Thai name like "สมชาย". The verify code and password hash must match over the original bytes, and getUserInfo should return the name as proper Unicode text. Thai readers need this to use the store.

The reader sends the username and the hashed password as single-byte CP874 strings. It computes the verify code as an MD5 over the raw username bytes, the password hash and the "quillbydemo" salt. The store probably decodes incoming members as if they were UTF-8, or otherwise changes the bytes before checking. If so, the recomputed verify code and the login password hash would no longer match, and the name would come back as mojibake. The fix I have in mind keeps the exact bytes for every hash and comparison. CP874 is converted to Unicode only when a reply is built. Re-encoding the input to UTF-8 early looks tempting, but it would break the MD5 checks the client already relies on.

I still need to check every path that touches the username: createUserWithVerify, userLoginStartNuvAndKWP and getUserInfo. The test should send the CP874 bytes in the request body and sign up with is_hash_password set. It should then log in with the plain password through the Login helper and assert success, which proves the bytes survived. Finally it should expect getUserInfo to return "สมชาย" as Unicode.